The Registration dialog tests are looser and more repetitive than they need to be. One test presses OK on a single setup and checks the stored answers, closing, caption refresh and icon. The table-driven test then presses OK again on every setup but checks only the written file. The "file not written" boxes are checked only for scattered fragments, so a message with its parts reordered, missing line breaks, or (in Italian) no file path would still pass. I want one test to cover every OK case fully and the error texts to be pinned exactly, so real regressions show up.

Today `OkClosesAndStoresTheAnswers` opens the dialog once with `PressOk`. It compares the XTR file with one fixed default text and checks the `FirstTime` and `Language` settings, `closedByAction`, a single `captionsApplied`, and that the dialog's icon matches the main window's. `OkWritesWhatTheDialogShows` then loops over a table of starting files, presses OK in each, and compares only the resulting file. The default case is probably one of those rows, so the standalone test mostly repeats it and adds only the side-effect checks.

I fold those checks into the table test. Inside the loop I assert `closedByAction` for every row, because each OK press should close the dialog, not just the first. After the loop I check the two settings, the icon, and `captionsApplied` equal to 7. The caption callback should run once per OK, so that count has to match the number of rows the table now has. If someone adds or drops a case, this number has to change with it. That coupling is deliberate: it notices if captions are applied twice, or skipped, for some starting file. I could keep a separate test and only add the close check to the loop, but then the same path is exercised twice with different assertions, and the table becomes the only place that can grow.

There is one edge to check. If the fixture does not reset `closedByAction` between `Open` calls inside the loop, later rows pass trivially after the first sets it. I need to look at how `Open` and the fixture handle it before trusting the per-row assertion.

For the unwritable-file boxes, the present `find` checks accept the headline, the path and "Reason: " anywhere and in any order. The Italian host-folder test does not check the path at all. I replace them with a `starts_with` on the whole prefix. That prefix is the headline, a newline, `XtrFile()`, another newline, then "Reason: " or "Motivo: ". The text after the label comes from the system's error and varies by platform, so I stop at the label rather than matching the full message. I stream `box.text` into the failure so a mismatch shows what was actually displayed.

Nothing in the dialog code itself needs to change for this. If the message layout differs from this order today, the tighter checks will expose it, and the code would then need fixing to match.